The conversion test suite has grown heavy. Several cases repeat ground that other tests already cover, and the shared test fixtures carry options and small helpers that almost nothing uses. I want the suite trimmed to the cases that earn their keep, and the fixtures reduced to what the remaining tests need. The point is a suite that is easier to read and maintain, with no loss of meaningful coverage.

Two pieces of test scaffolding carry flexibility that probably no longer pays for itself. Expected6032 has a UimChoice helper. It marks one of the five UIM mux bits '0' and the rest '1', and its only caller is the clock-code-0 loop, which runs over 2 blocks and 36 rows and takes the choice from kPick3Choice[r % 9]. Converted::Run takes an appendPath flag, so a caller can name the POF in its own options. In the usual case Run pushes pofPath after the options. With the redundant cases pruned in the neighbouring test files, I expect no caller to pass false any more. I still need to search the project for every Run call with a second argument before I drop it, and for any other UimChoice caller.

I'll inline UimChoice's body into that single loop rather than keep a one-use method. The loop writes the same '0'/'1' pattern through img.uimMux.at. Run drops the flag and always appends pofPath. A leftover two-argument call would then fail to compile, so the compiler will catch any I miss. Nothing new needs testing. What the tests must still show is that the clock-code-0 image and the generated JEDEC and console text come out unchanged, so the surviving tests should pass exactly as before.